Several test files build the same test data by hand. One makes numbered lines of text, and two make a closed window's settings with every saved value changed. These copies have started to drift apart: one writer test sets only some of the settings values. The tests should share one version of each, so that they all check the same thing.

At present, one test file has a local `lines` helper that builds "<text>, line N\n" byte strings. Another builds the same kind of strings with two hand-written loops in the test where two programs save in place at once. The whole-file read tests also have a local `closedWith`, which walks `settingsKeysInWrittenOrder()`. It sets each floating key to the given value and each integer key to `int(value) + 40`. Meanwhile, the writer-kinds list uses `closeWithChangedSettings`. That helper changes a hand-picked list of doubles and sets `InvertedStimulus`, `ActivePageNumber` and `PSTHEnd`. Any setting missing from that list goes untested.

I will move both helpers into the shared test-support header as inline functions. I will name the line builder `numberedLines`, because `lines` is too generic for a shared header. The header then needs the headers for `Simulation` and the settings keys. The settings writer will become a lambda that calls `WriteSettings(closedWith(12.625, file))`. Its integer values change from the old hand-picked ones to 52, which the tests that read the file back probably need to allow for. The output of the two-program test keeps its shape, 40 and 25 lines, with the first still longer.